The transfer queue's names no longer match what the code does. `startWorker` actually starts several runs, `runSlot` runs one transfer inside a slot, and `m_runningTasks` holds run handles. The names should describe runs and slots so the queue code, and every caller, reads clearly.

The queue's public entry point is `startWorker`, but it loops while `m_held` is false and `m_activeRuns` is below `maxRuns`. Each time through, it picks the next Waiting transfer that has no handle yet and calls `startRun`, so it can start many runs. `runSlot` awaits `run`, then restarts or refills the slot and emits `allRunsEnded` once the last run ends. `m_runningTasks` maps an id to a `RunHandle` that holds a stop source and a pausing flag. The vocabulary has drifted to "runs" and "slots", and the old names suggest a single worker and generic tasks. I am renaming them to `startRuns`, `runInSlot` and `m_runs`. The per-transfer `activeWorkers` also becomes `filesInFlight`, which matches the comment beside it.

This is a pure rename, so behaviour must not change. The public `startRuns` has callers to update: `AppModel`'s enqueue paths, `Commands::finishTransfers` and the engine tests. Existing tests such as the pause-all one should pass unchanged apart from the new call name. The rename gives them nothing new to pin down.